The warm-up step in the GL presenter uploads a whole frame's worth of pixels into the texture before the first real frame. That just duplicates the copy the real frame makes anyway, which wastes time and bandwidth at startup. The warm-up should still prime the upload path and the shader build, but without copying the full frame.

Right now warm_up calls ensure_frame, binds frame_texture and calls glTexSubImage2D over the full frame_width_ by frame_height_ from frame_pixels_. It uses GL_RGBA on GLES and GL_BGRA otherwise. Then it draws the copy program into one pixel at the letterbox corner. The point is to get the driver to set up texture storage and build its shader variants before the first real frame. The full-size upload is what costs: the real frame uploads its own pixels over the same texture right after, so the frame's bytes go through the driver twice. A 1×1 sub-image at offset 0,0 uses the same format, type and entry point, so it should hit the same upload path. It also reads only the first four bytes of frame_pixels_.

I keep the format choice tied to gles_ so the warmed path matches the real one. ensure_frame runs first and the early return on a zero texture stays, so frame_pixels_ probably holds at least one pixel by then, though I'll confirm that. I'll extend the comment to say why one pixel is enough. A test should check that warm-up still leaves a valid texture and that the first real frame shows correct pixels at full size.